When a run asks for two outputs on the same path, for example the frame written by `--out` and the `--profile-csv` report, or an `--export` target and the profile report, beatmarch goes ahead. Whichever file is written last silently replaces the other, and that can happen only after a long render. The command line should be refused up front, like any other unusable output path, with a message that names both options and the shared path. The existing messages for bad single paths should stay worded as they are today.

`OutputPathsUsable` checks each output path on its own before anything loads. `--out` and `--profile-csv` go through a small table checked with `OutputPathProblem`. `--export` is checked separately, with `ExportOutputProblem`, and its message puts the path before the problem. Nothing compares one output with another, so nothing catches two options that name the same file. Frame and Export are distinct values of `options.mode`, so `--out` and `--export` are probably never used in the same run. The real collisions are `--profile-csv` against either of them. A loop over all used pairs costs nothing, though, and does not depend on that.

I want the pairwise check to run over one list, so I am folding `--export` into the table. Each entry gets its own problem function and a `named` flag. The flag keeps the export wording "--export: path: problem", while `OutputPathProblem` already names the path inside its own text. The single-path checks all run first, and only then the pairs, so a plainly bad path is still reported the way it is now. The pair message names both options and the later entry's path and asks for separate files.

Comparing raw strings would miss "x.csv" against "./x.csv", or a path reached through a link. So `SameOutput` should probably fall back on file identity where the file exists. `IdOf`, with its device and index pair, is built for that, and it needs a textual comparison for files not yet created. I still need to look at how an export folder or video compares against a CSV path.

Tests should pin down several cases. `--out a.png --profile-csv a.png` must be refused with the combined message. The same collision spelled two different ways must be caught too. Distinct paths must still pass. The `--export` error text must be unchanged.